When the Magpie TTS manager finishes initializing, it logs a "Magpie TTS ready (languages: [...])" line. The codes appear in the order the preferred-language set iterates, which follows however `MagpieLanguage` compares rather than the codes' spelling. The line is therefore hard to scan, and harder to compare across runs or against expected log output. The codes should be listed in alphabetical order, with the same quoting and comma separation as today. Some long lines in this file and nearby Magpie sources also run past the project's formatting width and should be rewrapped.

At the end of `initialize()`, the manager walks `preferredLanguages_` and builds a string. Each code is wrapped in double quotes, and every entry after the first gets a leading comma and space. The result goes into the "Magpie TTS ready" info message. The languages arrive as a `std::set<MagpieLanguage>` through `downloadAndCreate`, so the order is deterministic but set by `MagpieLanguage`'s ordering. That is probably enum order, not the alphabetical order of the `rawValue()` strings. Someone reading the log, or a test matching it, sees codes in an order that looks arbitrary.

I could order the set by raw value, but that would change an ordering other code may rely on, just to tidy one log line. It is cleaner to sort only at the point of formatting. I'll collect each `rawValue()` into a `std::vector<std::string_view>`, `std::sort` it, and build the list string from the sorted vector with the same quoting and separators as now. This needs `<algorithm>`, `<string_view>` and `<vector>`. Holding `string_view`s is only correct if `rawValue()` returns a view into storage that outlives the loop, such as static literals. I still need to check that, since a view into a temporary would dangle.

If `preferredLanguages_` is empty, the vector is empty and the message reads "languages: []", the same as the current code gives. With one language there is no separator. Because the quoting logic keys off `list.empty()`, the first entry gets a bare opening quote and the later ones get ", \"", as before. Only the order changes.

Alongside this, I'm rewrapping lines that exceed the formatter's width: the `downloadAndCreate` signature and the `MagpieModelStore` construction here, and similar spots in the chunker and the synthesizer constructor. None of these change behaviour. A test should create the manager with several languages whose enum order differs from their alphabetical order, and assert the ready message lists them sorted and quoted as before. It should also cover the single-language and empty cases.